The test fixtures and bench harnesses reach straight into the application object's fields. They assign the model name, model folder and initialized flag, and they take the state diagram and parameters by address. Any change to how the app stores that state breaks every harness at once, and nothing stops a test from leaving the app half-configured. Tests should configure and query the app only through its public interface, so its internals can be encapsulated without test code depending on member layout. Behaviour must stay exactly the same.

Today ShellTest::SetUp writes m_strModelName, m_strModelFolder and m_bInitialized directly on CRZ608App. TearDown calls m_StateDiagram.Stop() on the member. MakeFrame passes &m_app->m_StateDiagram and &m_app->m_Params to CMainFrame, and StartEngine calls Start on the member. The same pattern repeats in the bench helpers (MakeLumbraApp, StartOnStandInEngine, EndMainWindow), in a standalone main, in an environment struct and in the update-check test. The update-check test also pokes m_strProgramFolder and m_bUpdateAvailable. The shared cause is that the app exposes its data as public fields, and the harnesses lean on that.

I'm switching every site to accessors on the app. SetModel takes the name and folder together, so the two can't be set apart. SetInitialized sets the ready flag. GetStateDiagram and GetAppParams return references, so taking their address still gives CMainFrame the same long-lived objects. SetProgramFolderName, IsUpdateAvailable and SetUpdateAvailable cover the update path. I could add const getters with setters for every field, but the tests mutate m_SaveParams and m_ConstParams deeply. Returning a mutable reference to the params keeps those lines simple and avoids a large setter surface. The app header needs these members declared, and the fields probably move to private afterwards. Every other caller still needs a look so nothing reaches the old names.

One edge case: the returned references must point at the app's own members and not at copies. Otherwise the frame would hold a temporary, and Stop would hit a different diagram than Start. The existing tests already pin this down. Start returning 0, the STATE_RECORD check and the update flag going up and then down through the accessors all fail if an accessor returns a copy or touches the wrong field.